The communication window has a crash guard. On opening it reads a "Normal Shutdown" value from the profile. If the last run did not end in order, it forces the serial line to the serial port. It also writes the value during the run and again when the window is destroyed. Remove this behaviour. The window should start from the stored settings as they are and should no longer touch the profile or take the profile generator. Tests should no longer need a temporary profile home.

Right now CCommSelDlg receives a CGen and uses it for the guard. Judging by the existing test, it behaves like this: if "Normal Shutdown" is 0, it overrides settings.serialMode with LineComPort. It writes 0 while the run is in progress and 1 when the dialog is destroyed in order. Because of this, the test rig has to carry a TempProfileHome that outlives the window, plus its own CGen. Two of the tests also have to call SetNormalShutdown(1) first, or a missing or stale value could coerce the line they are trying to set up. That coupling has no place in the dialog's job, so I am removing the guard completely rather than moving it somewhere else.

The constructor loses its gen parameter, so the rig builds the dialog from settings, camLink, prompts and owner only. The rig drops SetNormalShutdown, NormalShutdown, the gen member, the profile home and the profile includes, and its comment no longer mentions a profile folder. In the dialog test file, the SetNormalShutdown(1) calls and the crash-guard test go away, and the header comment stops listing the crash guard. The main window constructs the dialog too, so its call probably needs the same argument dropped; I still need to check that and any other constructors. While I am in this area, I will delete leftovers that appear to have no callers: the kCommError and kNoAnswer strings, CRsCmd::ReadOneByte and CurrentCommandIndex. I will confirm each is unused before deleting it.

The tests that remain should still show that the stored settings take effect at start-up. Ideally one test also confirms that a stored line such as LineClSpecV11 survives opening the window unchanged, since that is exactly what the guard used to override.